When a batch run rewrites files it has already backed up, every small file read from its backup copy still gets its own look at the file on disk before its work starts, just to confirm nobody changed it meanwhile. The run looks at the name again anyway, right before a new version replaces it. On runs over many small files, these extra lookups add up for nothing. For small files, the single check that already happens at write time should be enough. Files that get no new version should be checked after their work. A change made by someone else must still never be overwritten.

Today `obtain` reuses a file prepared ahead only if `file.currentState().isUnchangedFrom (prepared->state)` holds, so every reused file costs a look at its name before its work. Otherwise it calls `prepare` with the default check. For a file read ahead from its backup copy, the prepared state is the one it had when backed up, so that look finds any change since the backup. It is correct, but for an operation that `readsChangedFilesAgain`, the same comparison can wait for the moment the run touches the name anyway. That moment is before the new version takes the name, or, for a file with nothing to write, after its work.

I want `prepare` to record whether the bytes came from the copy as backed up. That is `fromCopy && heldToBackup`, so a copy read under `CopyCheck::now` for such an operation does not count. `obtain` gets a `CopyCheck` argument that defaults to `later`. When that check applies and the operation reads changed files again, a prepared file with a good read, an existing state, bytes from the backup and at most `lookLaterLimit` bytes comes back without a look, marked `lookPending`. Any other reusable file still gets its look now. Without a usable read-ahead, I pass `CopyCheck::later` to `prepare` only when the backed-up size is within the limit. I mark the result pending only if it really came from the copy. Larger files keep the early look, because redoing the work on a big file that turns out changed costs far more than one lookup.

The taker has to honour the flag. The batch loop needs a path for pending files: call the handler's write, which reports whether the name still held the file as read, or look after the work when nothing is written. If the file changed, it is read again and worked on afresh. `fileStarts` then fires after the work for such files. Tests should cover these cases:
- A small backed-up file changed after read-ahead is not overwritten and gets reprocessed.
- An unchanged small file is written with no look beforehand.
- A changed large file is caught before its work.
- A file with no changes is still checked afterwards.